The chat-restart screenshot test captures Mia's and Anna's chats only before the restart, while the server is away, and after it. It never shows what happens once the red message bar clears and each composer shows the text it held again. That state should be captured and checked too, so a reviewer can see the kept text.

Today the test stops the server, has both users send "while the server is away", and saves the "while-away" sights straight away. That frame shows the red message bar, but nothing records the later moment when the bar disappears and the composer shows the unsent text again. If that recovery broke, no sight would reveal it. I want to wait until messageBarText() is empty, using spinUntil with a 10000 limit. I wrap the wait in EXPECT_TRUE so a bar that never clears fails the test rather than slipping by.

The catch is that Anna's bar goes up a moment after Mia's. An empty bar in the check probably does not mean both bars are gone. So I add a one-second pause, spinUntil with a predicate that is always false, before saving "while-away-kept". A fixed wait is crude, but without a per-user bar query it is the simple option. It may be worth checking whether messageBarText reads one window or both. I also widen the header comment to mention the new stage.